The exported PDF report looks like a raw HTML dump rather than a statistics report. Tables are full grids, not the three-line style expected in Chinese papers. Latin letters, figures and symbols such as χ² and ± can end up set in a CJK face. A section heading can sit alone at the foot of a page, or a short table can split across a break. There is no "第 n 页，共 m 页" footer. There is also no way to print the report from the "打印…" menu after a preview. The PDF and the printed pages should look alike and read properly on paper.

Today WriteReportPdf builds a QTextDocument from ReportHtml, sets the default font and calls print on a QPdfWriter with 18 mm margins on every side. The HTML draws every table with border="1", so inputs, results and details all come out as boxed grids. AppendDetails writes the heading, note and figure rows itself and appends the sentence. The plot images sit left-aligned at three quarters of kPlotFileSize. Pagination is whatever print does: nothing keeps a heading with its table, and there is no page footer of our own. Nothing can paint the report onto a printer, so a print preview has nothing to call.

The font list is the first thing to fix. ReportFont hands Qt every candidate family, installed or not. On a machine without Times New Roman the Latin text can probably fall through to a CJK face, which sets figures and χ² full-width. I'll pick the first installed Latin serif and the first installed Song face, in that order, and set a Serif style hint. The Noto CJK faces stay last because they share glyphs with the Kangxi radicals and text copied out of the PDF would turn into radicals.

For the tables I'll build three-line tables from the shared threelinetable code and emit them through its HTML. DetailsTable replaces the hand-written details rows; I'll clear its caption because the section heading already names it. I still need to check that it carries the notes and the closing sentence the old code printed. The body becomes one function that both the HTML export and the paged report use, so the two stay alike. The HTML's CSS then drops the grid borders.

Rather than print, I'll paint the document page by page onto any QPagedPaintDevice. That way the PDF writer and the printer from the preview share one path. The layout runs against a 1×1 image set to 96 dpi and is scaled to the device. This keeps rules and images the same size whether the device is QPdfWriter or a HighResolution QPrinter. The images are sized to 85% of the page width. The root frame's bottom margin reserves a band for the page number, and the number is drawn in 9 pt. Each page is drawn with a clip rectangle. The paint context's clip is pulled in slightly from it, because otherwise a row ending exactly on the break is also drawn on the next page. It would be clipped out of sight but still be present in the PDF text.

To keep sections together, each pass looks at one level-2 heading and what follows it up to the next heading. Positions are read fresh on every pass, since an earlier break moves later sections. A section already on one page, or already starting at a page top, is left alone. A section that fits on a page, allowing for the page-number band, gets a page break before its heading. A section longer than a page breaks only when less than a third of the page is left, so its heading never stands alone at the foot. Without that limit long details could waste most of a page. The margins become 20, 18, 20 and 15 mm, matching what the preview's printer is given.

Tests should read the output back with poppler rather than with Qt. pdffonts should show proportional faces for every test mode's report. pdftotext -layout, split on form feeds, should show that each heading shares a page with its table and that no table row appears on two pages. It should also show the "第 n 页，共 m 页" footers. The preview's pages, printed to a PDF, should come out like the exported file.